The folder for saved mixes comes from JUCE's generic application-data location. It does not follow the Linux convention: it ignores $XDG_CONFIG_HOME, and it falls back to "/Kestrun Mixer" at the filesystem root when no location can be found. The mix folder should be "$XDG_CONFIG_HOME/Kestrun Mixer" when that variable holds an absolute path. Otherwise it should be "~/.config/Kestrun Mixer", using the user's home folder. When no home folder can be found at all, there should be no folder, never one under the root. Users who relocate their config directory expect the mixer to respect that.

Today `mixFolder()` asks JUCE for `userApplicationDataDirectory` and hands its path to `mixFolderIn`. That function strips trailing slashes and appends "/Kestrun Mixer". So the result depends entirely on whatever JUCE decides. An empty input gives "/Kestrun Mixer" at the root, and the header documents that as intended. Neither $XDG_CONFIG_HOME nor a relative value is considered. The fix I want is a pure function, `mixFolderFor (configHome, home)`, that takes both values and applies the XDG rule. It uses configHome when it starts with '/'. Otherwise it uses home/.config when home starts with '/'. Otherwise it returns an empty `juce::File`. Keeping it pure lets the test drive every combination without touching the environment.

`mixFolder()` then reads XDG_CONFIG_HOME and HOME with `std::getenv`. If HOME is missing or not absolute, it falls back to `getpwuid (getuid())->pw_dir`. That is the usual Unix approach and avoids a root fallback when HOME is unset in a service environment. Relative XDG_CONFIG_HOME values are ignored, as the spec says. I use `getChildFile` rather than string concatenation, which should handle the trailing-slash case that the old loop handled by hand.

An empty result now matters downstream. Probably `MixFiles::chooseFileToSave` has to refuse to save and tell the user when it gets no folder. That means the chooser interface needs a failure-reporting hook, and the test stubs in the other suites need to implement it. I should check every `MixFileChooser` implementation.

The test should pin down a table of cases. It should cover an absolute config home with and without a trailing slash, an empty one, and a relative one that is ignored. It should also cover an absolute config home with an empty home, both empty, and a relative home giving an empty path. Then, using scoped environment overrides, it should check `mixFolder()` end to end. First with XDG_CONFIG_HOME set, then with it unset and HOME pointing somewhere, so the real environment path is exercised without depending on the machine running the tests.